Running the "close programs" or "open files" task currently does nothing useful. Both fall into the same branch as the reminder and time-sync tasks, which are skipped because their input lives in windows that are not wired up. Both lists are now editable and saved, so the tasks should act on them. Closing should end every checked program, forcibly if the force-close option is on. Opening should open every checked file from its own folder, following shortcuts when the user asked for that. Running either task on demand with an empty or fully unchecked list should not silently do nothing.

Right now `RunTask` sends `ClosePrograms` and `OpenFiles` to the same place as `TextReminder` and `TimeSync`, the branch whose comment says their input comes from separate windows. So the two list-driven tasks never run anything. `RunTaskNow` only checks that `kind` is in range before it calls `RunTask`. A user who runs one of these tasks with an empty list gets no feedback.

I'm giving each of the two its own branch. Both read entries through `LoadListEntries` with the matching `ListKind`. That function already handles entry-list mode versus the list file on disk, so the executor shouldn't repeat that decision. A small static `checkedTexts` keeps only the checked entries. For closing, I pass the texts on to `CloseProgramEntries`, along with the window and process services, `OptForceClose`, a process root and a callback to `m_program.processEvents()` so the UI stays responsive during a long close. The process root is a member that defaults to "/", with a setter, so a test can point it at a made-up process tree instead of the real one. For opening, `openFiles` resolves each path with `ShortcutTargetIfAsked`, case-sensitively, under `OptResolveShortcuts`. It then launches the file with its own folder as the working directory.

The edge cases are in opening. If a path has no slash, there is no folder to use, so I tell the user the path is incomplete and skip to the next one. A file directly under root has its slash at index 0, so its folder is "/" and not an empty string. I also call `processEvents` before each file. For the run-on-demand path, `RunTaskNow` calls `CheckClosePrograms` or `CheckOpenFiles` before it runs. Those checks ask whether to open the relevant window when the list is empty or has nothing checked, and they stop the run either way. Scheduled runs go straight to `RunTask` and don't ask.

Tests should cover several things. Only checked entries get acted on. A path with no slash gives one message and doesn't stop the remaining files. A root-level file opens in "/". The force flag reaches the closer. With a fake process root set, the right processes are targeted. An empty or all-unchecked list on the run-now path asks the question and leaves `TaskReturned` false.